Several lines in the plugin's VST wrapper source don't follow the layout the rest of the codebase is moving to. Stacked case labels sit on one line with the return on the next, and one accessor is a long single-line function. This makes the file inconsistent with its neighbours and noisy to diff. The file should be reformatted to the common style with no change in behaviour.

In `displayedValue`, the EQ frequency and gain cases put four labels on one line and the `return` on the next. The other files in the set give each label its own line. They also put a short single-statement body on the same line as the last label, which is what I'll do here. `EffectVST::getParameter` is a one-line definition that runs long. I'll break it into a normal braced body, like its neighbours `getParameterName` and `stepProgram`. The other files being touched show the same kind of wrapping: long test expressions, the program apply-order table, and the switch blocks in the engine. That points to a project-wide formatter pass with a tighter column limit, not hand edits. So I'm keeping to what such a tool would emit and not reshaping anything further.

The semantics must not move. The band index is still `(index - kEq1Freq) / 3` for frequency and `(index - kEq1Gain) / 3` for gain. The dB-to-linear `std::pow(10, g/20)` conversion stays as is. `getParameter` still returns 0 when there is no engine. No new tests are needed. The existing suite should still build and pass, which is the check that only whitespace moved.